Every advertisement shown in the main window's information line reopens and re-reads the working copy of the question database from disk. The same happens when a test is scored or recorded. The database is already read once at start-up. These display and scoring paths should use that in-memory copy instead of going back to the file each time.

Today readAdRecord takes an IniFile and reads section "ad" plus the number, with keys "text", "ofset" and "url". AdRotator::showAdvertisement builds a fresh IniFile from m_state.WorkingCopyPath on every rotation just to call it. Scoring and history do the same kind of thing through readAnswerKey. History even reads a second time with another default to tell a missing key from a real "BUG". The fix is to switch these callers to the QuestionBank that start-up loads. I will not cache an IniFile per caller, because that would leave every caller parsing the file on its own.

readAdRecord will take the bank and use bank.advertisement(number). It keeps the '|' to newline replacement and still passes the offset through adOffsetFromInteger. I am assuming a missing ad comes back as an empty text and url with offset 0, which needs checking in QuestionBank. AdRotator needs the bank in its constructor, so its call sites must change too. The test should build the bank from the same INI text and pin the "$10" offset, the defaults for ad 2, and the empty record for a missing ad.